Ensemble partition sums are slow when the box counts N are all powers of the branching number b. For each realization, every N is worked out on its own, so the cascade's upper levels are drawn again for every N asked for. I want the ensemble to produce every requested N of a realization from a single descent of that realization, when the N allow it. The results must stay bit for bit equal to that realization's own partitionSums, and they must come back in the order the N were given. Other N must keep working as they do today.

Today ensembleLogSums builds a RandomCascade for each realization and calls partitionSums on it with the caller's bins. That call sorts the bins and fills the level-N masses once for each N. It reduces them through blockSumsOf and foldBlockSums into ScaledSums, takes logOf, and passes the result to checkedPartition with the model's bounds. Consider N = 2, 64 and 1024 at b = 2. The draws for level 1 are made three times, levels 2 through 6 twice, and levels 7 through 10 once. The cascade is a tree, so the level-m cells are a by-product of reaching level m+1. All the repeated work could come from one descent.

My plan is to find, once per ensemble, the level m with b^m = N for each sorted N. If any N is not such a power, or b^m would pass a cap, the realization falls back to partitionSums unchanged. I cap a level at 2^20 cells. The descent keeps the last level and the one before it, so that is 16 MiB per thread. The search loop stops multiplying once cells would pass the cap divided by b, which also prevents overflow. A base of 0 always falls back. I am not sure which laws report that, but it should not loop or divide by zero. The permutation case in the test mixes 10 with 9 and 81, so the fallback gets exercised.

The single pass needs the cascade code to hand out every level's masses as it goes. For that I add an optional sink to fillLevels and put a forEachLevel wrapper behind it. RandomCascade also needs a state() accessor. The hard part is keeping the bits the same. For the final level the sink gets out directly. Intermediate levels go through a new massAt(value, level). The log-normal step currently multiplies by one scale for the deepest level, so it has to carry b^-m for every level. Otherwise intermediate masses would not match what filling that level on its own gives. The product-type laws just return the value.

Each level's sums must use the same reduction as partitionSums: blockSumsOf over partitionBlocks(n) with RunControl{1}, skipping zeros exactly when lawHasEmptyCells holds. The block reader here only copies from the level's span. The result goes through checkedPartition with the same bounds, so I factor those bounds into boundsOf and use it on both paths. I place each level's row with lower_bound on the sorted bins. That assumes sortedBins leaves distinct N, which I should confirm. N = 1 is level 0, and the sink is called from level 1 downward, so forEachLevel has to deliver level 0 as well. I need to check that, or that row stays zero. The empty-q error has to be raised before any realization starts, because the level path would otherwise reach checkedPartition with nothing to check.

I also move the sorting and the level search out of the per-realization lambda, since they are the same for every realization. The existing loop that maps sums back to the caller's order keeps working, because both paths return sums keyed by sorted bins.

The test should compare ensembleLogSums against partitionSums, one realization at a time, with exact equality. It should run over several laws. Log-normal checks the per-level scales. Two-valued with u = 0.5 and b = 3 covers another base. Beta covers empty cells being left out. Permutation with a non-power N covers the fallback. The bins should be given unsorted and should include N = 1, with q spanning negative, zero, fractional, one and large orders.